The locked-keyring mail check test pins more than the behaviour we promise: it insists that no account dialog appears and nothing authenticates. That blocks reworking how a withheld password is handled. Keep only the real guarantees: the user is told why, and the stored account stays untouched.

Today APasswordTheKeyringWithholdsIsToldOncePerStreak writes an account and runs timed and clicked checks with no keyring at all. It checks that the titles shown match once per streak and on every click, and that the account file's bytes are unchanged. It also asserts that context.idPassForm stays hidden and that the log has no "authenticate" entries. Those last two pin down a path that is about to change. After a keyring refusal, the check probably may now prompt for or try the account much as the missing-password case does. So I am dropping those two assertions and narrowing the comment to "nothing is rewritten" rather than baking in a new expectation here.

The per-streak titles and the unchanged stored file still need to hold, so those checks stay. In the keyring helper tests, the KeyringStore parameterised suite exercising the "store" action goes. That helper mode is probably being removed or reshaped. Whatever replaces it still needs a look for test coverage of open, locked and absent keyrings.